What a file was paid for is kept today only as its byte count, in extended attributes on the file. That is not enough. On a file system that keeps no such attributes, or when a mark cannot be set, a file falls back to being "paid whole". Nothing records the credits an upload actually earned, so a take-back or a move reprices at the current ratio. A leech's file can then cost its owner credits it never gave him. Rejected uploads may also leave stale records behind. Each file's earned bytes and credits should be recorded reliably.

Right now, what_to_pay asks paid_size for the bytes the file was already paid for. After an accepted upload, keep_paid writes the trusted.korvex.paid attribute with the new total, and keep_unpaid sets the unpaid mark on a new file before making it 0644. Both have to cope with failure. keep_unpaid leaves the file incomplete when the mark cannot be set. keep_paid drops all marks, so the file "counts as paid whole". Both treat keeps_no_marks as "count by mode". Every fallback but keep_unpaid's makes the file worth its full price wherever it lies, and the only thing stored is bytes, never credits.

The bytes alone are the real gap. A take-back on DELE, an overwrite or a move prices the file with price_for_owner at whatever ratio applies now. If the upload earned nothing because the uploader was a leech, or the ratio has changed since, that take-back or reprice is wrong. So each file needs a record that holds both the bytes paid and the credits those bytes earned. The record lives in root's own store instead of on the file, so it does not depend on the file system and its uid cannot touch it. The price and paidstore code now carry a paid_mark with bytes and an optional credits_kb. When credits_kb is missing, the file earned its price where it lies, which is also what a complete file with no record falls back to.

In this file, what_to_pay switches to paid_mark_of and carries the earlier credits forward as before_credits. When there is no earlier file, or it has vanished, that is 0. When paid_mark_of gives a mark, it is the mark's credits_kb, which may be empty. A new earned_after adds growth_of's credits to those earlier credits. When the record gives no credits, the fallback is upload_credit_kb at the current ratio for the bytes paid before, or 0 if the ratio is 0. That keeps a leech's earlier bytes at nothing rather than at a price they never paid. The accepted branch then passes paid_mark{after, earned_after(...)} to keep_paid.

The record is now written before the first byte, through mark_unpaid on the open descriptor, and an upload whose record cannot be written is refused. That means keep_unpaid no longer needs to mark anything: the record already says "nothing" for a new file, or what was paid before for a resume. It just sets the mode to 0644. keep_paid records the paid mark and then goes through keep_unpaid to become complete. It ignores mark_paid's result, so I still need to check that mark_paid reports its own failures, because the old "drop the marks" recovery goes away here.

reject_upload currently only unlinks the file, which would leave an entry for a path that may later hold another file. The fix is to take paid_key_of before the unlink, lstat the file, and call forget_paid with that stat only if the unlink succeeds. If the path was already gone or the unlink failed, nothing is forgotten. The move code in another file now uses the recorded credits and never lets what a file earned go below zero. DELE, nuke and dirlog callers probably need the same review.

Tests should pin down these cases. A resume of a file recorded with credits adds to those credits and not to the price. A resume of a complete file with no record starts from upload_credit_kb of its current size, and from 0 at ratio 0. A new upload records exactly its growth. A rejected upload leaves no entry behind. An accepted file ends up 0644 while the record says what it earned.